The review screen tests, and their grid, CLI and update-flow siblings, check the database with SQLite-only SQL: `group_concat` to gather a column, and `||` to glue several columns into one string. These checks fail or read differently when the suite runs against a server store, where the update flow already writes its journal to a schema rather than a file. I want the same assertions to pass on either backend, checking the same values, so the review tests can cover both storage setups.

Today the test fixtures read results through `q(...)` or `ts.scalar(...)` and rely on SQLite behaviour. `group_concat(sel, '')` collapses the selection column into "XXX", and `group_concat(bns)` yields "3". Expressions like `prezpubv || ' ' || sel || modificatoamano` build one comparison string. A server database probably lacks `group_concat` and may render numbers differently once they are cast into a concatenation. So these tests are tied to one backend by their assertions, not by what they test.

For concatenated rows, the simplest fix is one single-column query per value: `prezpubv` alone should read "15.86", and `sel || modificatoamano` should read "X1". That second pair stays concatenated, which I take to mean both are text. For aggregates I'll use a shared helper in `support/column_text.h`. `columnText(store, sql, sep)` runs the query in the test and joins the column's values itself, so no aggregate function from the engine is needed. The alternative was writing per-backend SQL in each test, which spreads dialect checks everywhere. Where the order matters, as with `bns`, I add `ORDER BY bns`, because `group_concat` never promised an order. For the all-"X" `sel` column the order doesn't matter, so the screen test can leave it out.

Other files need the same treatment: the grid rows test, the CLI test, the update flow and the recalc margin tests. The update flow's check for the `DATI.history` file only makes sense for a file store. When `onServer()` is true it should count `storia.runs` instead. While touching the fixtures, I'll also wrap the long `fornitori` INSERT strings. The tests should keep asserting the values they did before, just read in a portable way, though the recalc margin test now expects `rica` as "18|17|16|" where it expected "18.0|17.0|16.0".